The test ARegistrationKeepsTheSlotsOfRunningCompilesBusy can pass its wait on the scheduler-agent status too early. A status recorded on the first connection already mentions the running job. The wait should only be satisfied by a status sent after the agent re-registers, so the test really checks that the slot stays busy after registration.

After `scheduler.restart()` the test waits until there are two SchedulerClientStatus registrations. Then it waits for the last received MsgSchedulerAgentStatus text to contain the running job's uuid. The scheduler keeps every status it has received, including those from the first connection, and one of those probably already names the running compile. So `texts.back()` can match straight away, before the agent has sent anything on the new connection. `enterCompilableJob("next.cpp")` can then run before the agent has handed back what it kept while disconnected, and the test becomes racy.

I take a count of the statuses with `scheduler.received(...)` just before the wait, and require `texts.size()` to grow past that count as well as the uuid match. Clearing the recorded messages would also work, but I don't know whether other assertions rely on them, so the count is less intrusive. The count must be taken after the registration wait, so that every old-connection status is already included.